Qt's own dialogs, such as the file dialogs used to open and save files, appear in English whenever the computer's language is not Portuguese. The program is meant to speak Portuguese everywhere. They should use the Qt translation for the user's own Portuguese when Qt has one, and Brazilian Portuguese otherwise. Even when Qt's Portuguese translation loads, the file dialog still describes each entry in its list in English ("Folder", "File", "Drive", "%1 File", and so on), because that translation lacks those texts. Those words should appear in Portuguese too.

Today `prepareApplication` creates a `QTranslator` and tries to load `qtbase` only for `QLocale()`, the user's locale. On an English or Spanish system that load fails, so Qt's dialogs stay in English. The translator object, parented to `qApp`, is also left around unused. Even on a Portuguese system, the `QAbstractFileIconProvider` context that supplies the "kind" column of the file dialog has no entries in Qt's Portuguese file, so those strings come out in English.

I'll move the translation setup into its own function, `installQtTranslations`, and declare it in the header so it can be called on its own, probably from tests. `prepareApplication` will keep calling it. The function tries the user's locale first and falls back to `QLocale(Portuguese, Brazil)`. Trying the user's locale first means a Portuguese user outside Brazil keeps their own variant. If neither load works, I delete the translator instead of leaving it around.

For the missing words I'd rather not ship and maintain a separate .qm file for eight strings. Instead I'll write a small `QTranslator` subclass that answers only the `QAbstractFileIconProvider` context from a fixed table and returns an empty string for everything else, so those lookups fall through to the other translators. It overrides `isEmpty` to return false, probably so Qt does not treat it as a translator with nothing in it. It is installed after the qtbase translator. Qt consults the most recently installed translator first, so it wins for that one context, which is harmless because the meanings match. "%1 File" maps to "Arquivo %1", and the placeholder still gets filled by the caller's `arg`. This extra translator is installed even when no qtbase file was found.

A test should run under a non-Portuguese locale and check three things. A Qt string, for example one from `QFileDialog`, should come out in Portuguese. `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` should give "Pasta". A string from another context should be unaffected.